When a timelines chart cannot be built because people lack an estimated birth year, the CLI prints the HTML error message flattened to plain text. With more than one person listed, their names run together on one line with nothing between them, so the list is hard to read. Each person should stay visibly apart on the line, for example separated by a semicolon.

Separately, rebuilding a timelines chart silently deletes any label the user wrote that is a red non-negative number. It should keep the user's own labels whatever they say.

The build error for timelines is HTML, and the people without an estimated birth year are probably listed as table rows. plainMessageText turns that HTML into plain text for the CLI. It swaps "&nbsp;<br>" for a space, strips every tag and decodes "&nbsp;". Nothing ends a row, so adjacent rows fuse into one run of names. Before stripping tags, I will replace a closing </tr> that is followed, after optional whitespace, by an opening <tr> with "; ". The lookahead keeps the last row free of a trailing separator. The match ignores case, in case the markup uses upper case. To test this, the undated file in the chart-command test needs a second person linked through a family. The expected error then reads "I2 Bob /Undated/; I1 Ann /Undated/". That order is an expectation I still need to confirm against how the message lists people.

In constructTableau, isYearLabel treated any red, non-negative numeric label as an old year label and deleted it on rebuild, user labels included. The build already marks its own labels as internal, so I will remove only those and drop isYearLabel. The timelines test then has to expect "1850" to survive both builds.